Every ticket print run picks its book number at random and keeps no record of it. Two runs can share a book, and nobody can later tell which books were printed, on what paper, or how many strips. Printing should pick a book that is not already in use and keep a lasting record of each run. It should also warn the user when that record cannot be kept.

Today ticketsheet::newBook draws a value below TicketCode::Books from QRandomGenerator::system and forgets it. Both the command-line print path and the print dialog call it directly, so nothing ever remembers which books went out. I want the book choice to sit with a stored list of printed books, kept in the state folder. That list can avoid reusing a book and record the strips and paper of each run. So the random helper leaves the ticket-sheet file, and the file no longer needs QRandomGenerator. The file keeps only drawing, PDF writing and the desktop paper default, taking the book as a parameter. Callers hand a write or paint callback to the list, which records the book probably only once the output succeeds.

The Paper enum probably moves to a shared header so the list can store it, with ticketsheet::Paper kept as an alias. Callers must show a note when saving the record fails but the print went out. Tests should pin down that a fresh book is not one already listed, and that book text round-trips through bookText and parseBook.